When a barcode scanner sends an unknown code, followed at once by its Enter, into the first copy's prompt of the group lending dialog, the "Es gibt kein Medium mit diesem Code !" box has to stay open until the operator answers it. The scan's own Enter must not dismiss it. After the box is answered, the prompt should wait for the next scan, and the lending should go on normally. Without this, the operator may never see why a scan failed.

The group lending dialog asks for each marked pupil's copy in a media-code prompt. A scanner posts the code and its Enter as one burst. If the code is unknown, a message box opens while that Enter is probably still queued. The Enter could then close the box at once, or fall through to the prompt or dialog underneath. I want the box to survive the scan's trailing Enter and to be closed only by a key typed later. The same guarantee is wanted for the lending desk and the login's wrong-password box, so I treat this as one rule for scan-triggered message boxes, not a special case of group lending.

The test uses the existing ScannerKeys helper. It posts "-000999\r" into the prompt, flushes the posted events and asserts that the prompt is still visible. It then queues a real code, GroupLendCode(292), with a timestamp well after scanEnd. On the message box it checks the text and uses keys.StaysUntilALaterEnter(box, scanEnd). That helper probably verifies that an Enter stamped at or before scanEnd leaves the box open and that a later one closes it.

After the box, the test expects the usual due-date input "15.01.2027", a scan for Leon Nguyen, copy 320, and the distribution message. The final loan row has to read "40|15.01.2027|0|2". This shows that the failed scan left no stray state behind and that the first copy's prompt kept working.